Glow, arrow and sphere sprites are drawn as full rectangular quads. Most of each quad covers black texels that add nothing under the show's blend modes, yet they still cost fragments. Sprites should rasterise fewer fragments and keep exactly the same on-screen picture.

Today the wave lattice layer calls useSprite(glowQuad, glowRegion) and then emits one quad per lattice cell. Every layer that draws glow, arrow or sphere sprites follows the same pattern, so each sprite fills its whole rectangle, black corners included. I plan to give useSprite a third argument: a convex outline of the lit part of the region, taken from a shared spriteOutlines table indexed by glowOutline, arrowOutline or sphereOutline. The batch can then emit a tighter polygon. The other way would be to change each quad's corner arrays per layer. That spreads sheet knowledge across many files, and passing the outline with the region keeps the texture coordinates and the shape together.

The outline has to contain every texel that is not black, with margin left for filtering and for mip levels. Trimming is only correct where black adds nothing under the current blend mode. I still need to check that the batch respects this for each blend mode the layers use, such as GL_DST_COLOR with GL_SRC_ALPHA. Every caller needs the new include and the extra argument. Tests should draw large, rotated and back-facing sprites with and without trimming. They should show that the pictures match and that the trimmed sprite draws fewer fragments.